At startup the prefetch thread reads skin pictures ahead not only for the main window but also for the mini window (TMinFrm) and the Talik window (TTalik). Those two windows can therefore get their skin from two places: pictures read earlier on another thread, or pictures they read themselves. I want only the main window's skin read ahead. The later windows should always load their own pictures when they are made, with failures still reported, so there is a single skin-loading path to maintain.

Today SkinWindow::LoadSkin takes an optional SkinAhead. If it holds a skin, LoadSkin calls ApplyWindowSkin; otherwise it calls LoadWindowSkin. ReadSkinAhead exists so that TMinFrm::ReadSkin and TTalik::ReadSkin can read a skin off the main thread, filtering to the table's Background, Picture and Button entries. StartupPrefetch keeps a list of window-class/future pairs, fills the later windows' skins after the artist index, and hands them out through TakeSkin. Keeping that second route costs a filter that has to match how controls are made, a table of later windows in the prefetch, and extra constructor parameters. The later windows probably gain little from it, since they are made after the main window is already up. I am dropping the route instead of extending it because the main window's read-ahead is the one that sits on the startup path.

LoadSkin keeps only the LoadWindowSkin call, and the AppError catch and report stay as they are. TTalik and TMinFrm lose their skin parameter, ReadSkin and kWindowClass, and pass their class names directly. StartupPrefetch keeps a single future behind TakeMainSkin. Their headers and whatever constructs these windows or calls TakeSkin still need updating. How the main window applies its prefetched skin also needs a look, because it no longer goes through this overload. Tests should check that both later windows get their pictures loaded, that a missing picture is reported while the window stays usable, and that TakeMainSkin still yields the main skin.